There are two separate copies of the loop that writes a whole buffer to a file descriptor, and they behave differently. The copy used when replacing a file never gives up if `write` reports zero bytes written. I want a single shared routine that every caller uses, so both paths handle short writes, interruptions and failures the same way.

Here `writeAll` sits in the anonymous namespace and tracks a data pointer and a remaining count. It retries on EINTR and stops on any other negative result. If `::write` returns 0, though, nothing advances and the loop spins forever. The journal code has its own `writeAll` that slices a `QByteArrayView` and treats a return of 0 as failure. I'll keep that behaviour as the single version. I'll move `writeAll` out of the anonymous namespace here, beside `replaceFile`, and drop the journal's private copy. Picking one version is better than keeping the two in step by hand.

The EINTR retry applies only when the result is negative. A zero-length view returns true without calling `write` at all. A header has to declare `writeAll` so the journal can still call it, and I need to check that no other file has its own `writeAll` that would now clash. A test should cover a bad descriptor returning false, empty input returning true, and a large buffer arriving intact.